Several tests simulate another program holding the register by opening a second Database connection, running BEGIN EXCLUSIVE and COMMIT/ROLLBACK, and spelling out the expected "locked" failure text each time. That repetition is noisy and easy to get wrong. The tests should share one way to express it, with the same expected message everywhere.

Right now the backup test, like the memo, find, marriage, address/heads and list-category tests, builds its own `Database other`, opens the register file, and issues BEGIN EXCLUSIVE by hand. It then builds the expected box text with FailureText(Failure::Locked, "KELMODB.db", "database is locked"), which means each file includes platform/errortext.h. The backup test is the same except that it never ends its hold explicitly. I'll move this into a small test-helper class, RegisterLock. Its constructor opens the connection, take() begins the exclusive transaction, release() commits, and a static message() returns the locked text, defined next to ColumnValues.

The helper releases with COMMIT. The marriage test used ROLLBACK instead, but its hold writes nothing, so the two behave alike. Here the backup test only calls take(), with a 300 ms busy timeout. The hold still has to last until TfrmBackup's OK click, so the lock object must stay in scope up to then. The test still needs to check that the archive failure box begins with "KELMODB.db 파일을 보관하지 못했습니다." followed by exactly the shared locked message.